Writing a PNG currently builds the whole compressed image in memory before it goes to disk. That is fine for small renders, but large or high-resolution exports can use a lot of memory just to be saved. Big images should be compressed and written row by row, while small ones keep the quicker all-at-once path. Both ways must produce files that read back through libpng exactly as drawn: opaque images as RGB, translucent ones as RGBA with alpha kept. There should be a way to force the row-by-row path so tests can cover it.

Right now `render::writePng(surface, path, dpi)` takes an image surface, a path and a resolution. The `PngFiles.ReadBackAsDrawn` test draws a 37×23 ARGB32 surface with a filled red arc, painted white underneath when opaque. It writes the surface, reads it back with `cairo_image_surface_create_from_png` and requires every pixel's RGB to be within 2. It also checks that byte 25 of the file, the IHDR colour type, is 2 for opaque and 6 for translucent. The comment says the writer is our own and uses fast settings, and the test checks that it yields valid PNGs.

What I need is a second way to write: compressing a row at a time and flushing to the file as it goes, so memory stays bounded for big surfaces. Small images can still be compressed in one go. I plan a size threshold, `render::kPngInMemoryLimit`, passed as an optional fourth argument to `writePng`. At or under it the image is compressed at once, and above it the writer streams. Passing the threshold as an argument, rather than hiding it inside the writer, lets a test pass 0 and force the streaming path on a tiny image. The alternative is drawing a huge surface in the test just to cross the real limit, which would be slow and waste memory. I'll drop "fast settings" from the comment, since that is probably no longer the point of the test. The claim that matters is that libpng reads the output back correctly either way.

The edge cases are mostly at row boundaries. A filter or deflate state bug that only shows up between rows would not surface on an almost uniform image. So I'll widen the surface to 370 pixels and add a translucent blue rectangle with half-pixel edges across most of it. Many rows then contain antialiased edges and blended content, with alpha in the translucent case. I'm keeping the height at 23 so the loop stays cheap. Unpremultiplying in the translucent case still applies on both paths, which the 2-level tolerance allows for.

The test then loops over both limits inside the existing opaque/translucent loop, covering four cases. Each writes to its own file, with a "-rows" suffix for the streamed case, so a failure names its file. Every assertion and expectation, including the surface-status check, streams that name, so I can tell which case broke.

The header check stays for all four cases. The colour type must not depend on which compression path ran: RGB for opaque and RGBA for translucent. The pixel comparison runs over the full 370×23 grid on both paths.

Other code probably needs a look too. Callers of `writePng` should keep compiling through the default argument. The streaming code itself has to handle the end of the file correctly, ending the zlib stream, writing the IDAT chunks and the IEND, on any image height. The test reads files back through libpng, so a truncated or badly closed stream would show up there as a failed status or as wrong pixels.